When a player opens the opponent's turn, the turn list dock gives no overall judgement on the opponent's dice rolls. Players want a single plain verdict there, such as "Their dice: all 2 rolls verified", so they can trust the turn at a glance. The line should not appear when there is nothing to report.

The dock currently stacks a word-wrapped heading label (file names and history titles) above the turn table, then the note area. Nothing in it can carry a summary of the opponent's rolls. The turn feature is gaining per-combat roll text in the rows, and that is per row; the one summary verdict needs its own place. I'll add a second PlainLabel right under the heading. It gets an object name so tests and styles can find it, and it wraps its words like the heading does. I'm not folding the verdict into the heading because the heading's text is set separately and would have to be reassembled on every change.

The label starts hidden. Its setter shows it only for non-empty text, so a kept past or a file with no rolls leaves no blank gap. A getter returns the text so tests can compare the exact verdict string. The caller in the turn feature still has to compute the verdict and push it in when the turn changes.